Interning include names costs more than it should. Every name found on a line is first copied into a string before the table can be searched, and the copy is made even when the name was seen before, which is almost always. That copy should go away, so that a name is looked up straight from the line's text and a string is built only when the name is new.

Right now `intern_name` assigns the text and length into `set.name_key`, a reused std::string kept in `SourceSet`, and calls `find` with it, because a plain `std::unordered_map<std::string, IncludeName>` only accepts std::string keys. On a hit, which is the common case, the copy is wasted work. I want heterogeneous lookup. I give `include_names` a transparent hash and `std::equal_to<>`, so `find` can take a `std::string_view` over the line text. I write my own FNV-1a hasher for string_view and mark it `is_transparent`. I don't rely on `std::hash<std::string_view>` because it is not marked `is_transparent`, so the map would not take it for heterogeneous lookup. FNV-1a is also cheap on short names like these.

On a miss I use `try_emplace(std::string(key))` and set `text` from the stored key, where the old code set it from `name_key`. After that change `name_key` has no users, so I drop it. The file also needs `<functional>` and `<string_view>`. A test should intern the same name twice and get the same pointer back. It should check that two different names give different entries, and that `text` equals the input even when the input is not null-terminated inside a longer buffer.